Two tests, the Iccg crew-kernel bit-for-bit test and the PotsolveRun thread-count test, each carry their own copy of the same loop that renumbers a brick mesh with its odd nodes first. The duplicate renumbering should live once in the shared test-mesh helpers so both tests use one version and any future test can reuse it.

Today CrewKernelsEqualThePlainOnesBitForBit builds brick(24, 13, 12, edge) and then builds the map to, which gives the odd-numbered nodes the first new numbers and the even ones the rest. It copies xyz into a renumbered mesh through that map and rewrites ielem from index 4 onward. ThreadCountLeavesTheOutputsUnchanged repeats the same code on brick(24, 16, 16). The indexing does int32 arithmetic, such as mesh.nnode + 1 and 3 * to[i], before it converts to a vector index. That is harmless at these sizes, but it is sloppy to keep in two places.

I'll add a function in the testmesh namespace next to brick. It takes a Mesh by const reference and returns the renumbered copy, and it casts to size_t before the arithmetic. Its header comment explains why it exists: uneven rows and hundreds of sweep levels. A free function that composes with brick fits better than a flag on brick, since the random-mesh helper or others could use it too. The Iccg test then feeds odd_nodes_first(brick(...)) straight into fixture::make_store. The node numbering must come out exactly as before, so the ASSERT_GE on shared_min_rows and the bitwise comparisons should still hold unchanged.